Pressing Space twice quickly on a recurring task in the task list can finish two occurrences. The second press lands after the first has already completed the task and moved it to its next term. Each press should act at most once, on the task exactly as its row showed it.

Today TaskListEdits::setStatus reads the stored task and returns without writing when the task already has the requested status. A recurring task that Space completes is rolled on to its next occurrence, with a fresh status and a new term begin. So a second Space press, made before the row is refreshed, finds a task that is not completed and finishes the next occurrence as well. The status check alone cannot catch this, because the status it compares against is already the fresh one.

I add an optional snapshot of what the row showed: the raw status and the term begin. setStatus takes it and writes nothing when the stored task's taskStatusRaw or termBegin differs from it. The check goes after the same-status early return. The parameter defaults to nullopt, so callers like the status pick menu keep their current behaviour.

TaskListLogic::setStatus has to carry the snapshot through its deferred apply lambda, including the path that first fetches attachments. completeSelected fills it in from row->item. I also count the attachment fetch as in-flight work, so the list stays busy while the edit waits.

A test should press Space twice on a recurring task before the row refresh and check that only one occurrence is finished. A second test should check that a stale snapshot on an ordinary task writes nothing.